The command-line tool can export a level as JSON (the `info` command prints it), but there is no way to bring an edited JSON file back into the ROM. Anyone wanting to script level edits or keep levels as text has to go through the editor by hand. I want an `import` command that takes a ROM, a hexadecimal level number and a JSON file and writes that level into the ROM. Exporting and then importing an unchanged file must leave the ROM byte-for-byte identical. A bad file must be refused with a message naming the problem, and nothing may be written.

Today the tool dispatches `make-demo`, `info`, `check` and `render` from `main`, and `ParseArgs` reads flags through an arity table. The library side seems to have most of what I need already. `ParseLevelJson` turns text into a `LevelContent`, and `LoadLevelIndex` and `SaveLevel` work with a `RecordingPrompter` that collects messages rather than asking the user. The missing pieces are the command itself and a step that applies the parsed content onto a loaded level, which I'll call `ApplyLevelContent` in a new `level_import.h`.

I load the level from the ROM first and overlay the JSON onto it, rather than building a `LevelState` from the JSON alone. The JSON probably doesn't carry everything that saving needs, such as where the level lives and how it was laid out. Starting from what the core already loaded lets `SaveLevel` reuse that context, and an unchanged round trip should then write identical bytes. If the load doesn't return `LoadResult::Loaded`, I print the prompter's collected messages to stderr and refuse.

Every failure after the ROM is opened and before the save goes through one local `refuse` helper. It prints the reason followed by "Nothing was written." and returns 1. The cases are: the level won't load, the file can't be opened, the read goes bad, the parse fails, or the apply fails. Parse and apply errors get the JSON path as a prefix so the user can see which file and entry was rejected. Ordering matters here: all validation finishes before `SaveLevel` is called, so a rejected file can't leave a half-written ROM. After saving, the save messages go to stdout on success and stderr on failure, and the exit status follows the result. Argument errors, meaning not exactly two positionals or a missing `--level`, fall back to `Usage()` like the other commands do.

I also want to accept `--in-place` as a flag with no value. That exposes a quirk in `ParseArgs`: `a.options[s]` is only touched inside the per-value loop, so a zero-arity flag never gets an entry, and `has()` would probably never see it. Taking the reference to the vector before the loop creates the entry even when there are no values. This should change nothing for the existing flags, since each of them takes at least one value. The flag also needs entries in the usage text and the header comment.

Edge cases to keep in mind: the level number is parsed as hex and cast to `int32_t` for the loader. The file is read in binary mode, and `in.bad()` is checked after the read rather than only testing whether the file opened. Header values out of byte range, or fields of the wrong type, have to be caught by the parse or apply step. The command itself shouldn't try to second-guess them.

The tests should pin down four things. First, `info` piped straight back into `import` exits 0, reports the save message, and leaves the ROM unchanged. Second, an edit that removes an object, moves one, adds a sprite and flips a header bit reloads with exactly those object lists and header bytes, keeps the exits intact, and still passes `check`. Third, a set of broken files (truncated JSON, a header value of 300, a header that isn't an array) each exits non-zero, names the offending entry, and leaves the ROM bytes untouched. Fourth, a level that can't be loaded is refused the same way, with nothing written.